Reading the desktop through screencopy fails whenever any output covered by the requested rectangle is rotated or flipped. readDesktop gives up and returns an empty picture. People with a portrait or mirrored monitor get no screenshot of that area at all. Rotated and flipped outputs should be captured and drawn upright, the way they appear on screen.

At present readDesktop bails out as soon as an output's transform isn't WL_OUTPUT_TRANSFORM_NORMAL. drawOutput only knows vertical inversion and nearest-pixel scaling. But the compositor's buffer holds the output as its panel is mounted, so for a turned output I have to map each shown pixel back into the buffer. I'll add a small function that maps a shown (x, y), given the shown width and height and wl_output's transform (0–3 quarter turns, 4–7 mirrored first), to a buffer point. drawOutput then walks shown coordinates. When the transform is odd, the shown width and height are the buffer's swapped. Transform 0 keeps the existing row-at-a-time path, so the common case stays fast. The transform parameter defaults to 0, so other callers of drawOutput compile unchanged.

Region capture is another problem. wlroots 0.15 turns the requested region the wrong way round for transformed outputs. So rather than correct for that, I request the whole output and place it with placeInPicture; drawOutput clips to the picture anyway. Tests should check all eight transforms on a small asymmetric buffer, including yInverted with a turn and scaling onto a larger place.